When dui_insertScanline refuses a row because the raster has grown past its byte limit, the caller gets the same bad-entity result as for malformed row data. Callers cannot tell running out of room from bad input. The size-limit case should report out-of-cache instead.

Today AppendRasterRow returns false both for malformed data (data ending inside a length or record, or a missing palette entry) and for a row that would take the raster past kRasterBytes. The only difference is the error string. InsertScanline maps every false to FF_BAD_ENTITY, which loses the distinction. Matching on the message text would be fragile. I'd rather have AppendRasterRow say which case it hit, through an optional bool* full that defaults to nullptr, so other callers keep compiling unchanged. The refuse lambda captures the pointer and sets it only when it is non-null. InsertScanline then returns FF_OUT_OF_CACHE when full is set and FF_BAD_ENTITY otherwise. The header comment needs a note that full is set in that case.

The existing RasterRows test that fills the raster past its bound should pass &full and check that it ends up true, alongside the current checks on the row count and the error message. A malformed-row test could also pin down that full stays false, which I still need to look at.